testPerform(i) should behave like its interpreted Python loop, but it does not quite. It converts i to an integer once for range(i) and then a second time on its own, so an argument with a custom __index__ has that method run twice, which plain Python never does. It also carries a separate, much slower loop on Python number objects for counts above 2**53 or beyond long long. Any call that large cannot finish anyway. The function should convert i exactly once, use a single fast loop for every size, and still stop promptly on Ctrl-C.

Right now testPerform builds range(i), then calls PyNumber_Index on i again to get the count. When the count overflows long long or goes past 1LL << 53, it hands off to accumulate, which loops over the range using PyNumber_Multiply, TrueDivide, add and subtract on boxed numbers. Otherwise it runs the double loop, checking signals every 0x100000 iterations. The second PyNumber_Index is the real fault: range() has already called __index__ once, and calling it again can give a different value or trigger side effects. The fix is to read the stop attribute of the range object. That is the int range itself produced from i, so the conversion happens once, as in Python. It needs a new `stop` entry in the names table.

The fallback only matters for counts the double loop cannot represent exactly, and a run never gets near 2**53 iterations before someone interrupts it. So I drop accumulate and its exactness branch. On positive overflow I set n to LLONG_MAX so the loop just runs until interrupted, like the interpreter would. On negative overflow, PyLong_AsLongLongAndOverflow returns -1 with no error set, so the existing n <= 0 check returns integer(0). A real conversion error still goes through throw_error. Counts above 2**53 now take the double loop too. That is fine because every counter value actually reached stays below 2**53 and converts to a double exactly. Using LLONG_MAX requires <climits>.

Tests should cover several things. An object whose __index__ counts its calls should see exactly one call. Small and moderate i should give results bit-identical to the Python expression. Zero and negative values, including ones below long long range, should return integer 0. A non-integer argument should raise the same TypeError that range raises. A huge value such as 2**70 should start and be stoppable by a signal, raising KeyboardInterrupt.